The week preview can only simulate a station left to run on its own. There is no way to replay what an operator does during that span, such as switching to manual mode, skipping to the next track or accepting spots again, so nobody can check how those actions play out against the schedule. I want `--simulate` to take a file of timed operator actions, apply each one at its time, and log it. As-run lines that have no detail should end with their event, with no trailing tab. A station killed mid-play must leave only whole lines in its dated log.

The test fixture collects week-preview output by splitting each line on tabs and asserting exactly four fields: time, source, event and detail. The program test checks stdout against a regex that ends in a tab followed by anything. Both rely on the as-run formatter always writing a fourth tab-separated field, even an empty one. Operator actions change that. A verb like `next` has no argument, so its line has nothing after the event. I am changing FormatLine to stop appending the tab when the detail is empty, because a trailing tab carries no meaning and makes the lines harder to read. The tests have to follow. The parser reads fields with `f.value(1..3)` instead of asserting a count, and the format regex accepts an optional `(\t.+)?` at the end. That tightens the check, since an empty detail after a tab no longer matches.

The new test needs the real binary, and so does the existing settings test. Each of them sets up a QProcess with a private home environment and the station folder as working directory. Rather than copy that setup three times, I am moving it into a `WeekPreviewProgramTest` subclass that owns the temporary home and the process and has a `Start(args)` helper. Keeping it inside the `STAVOX_MIXER_BINARY` guard matches where the binary is known.

For the actions test, the file should exercise the parser's tolerance. It has a CRLF line ending, a `#` remark, a blank line, two spaces between the time and the verb, and two actions at the same second, which must be allowed because only going earlier than the line above is rejected. The expected story is this: the first track loads, manual goes on at 10:01, the track ends and nothing follows. `next` at 10:05 brings a load. That track ends too, and after `manual off` and `accept-spots` at 10:10 another load comes. Operator lines probably log with source `operator`, the verb as the event and the argument as detail, so the test joins the remaining fields with a space. To prove a load is caused by the action and is not merely near it, I mark a load with "!" when it falls within 400 ms of the last operator line, which is roughly a tick. I am comparing the whole sequence as one string so that a failure shows the full order.

The kill test covers the on-disk log of a live station. I fill every day with an all-day "morning" program, start with `--player simulated` on the real clock, and poll the dated file under `asrun/` for a `load` line. The poll runs up to 150 times with 200 ms waits, using waitForFinished as the sleep. Then I send SIGKILL, which is the closest a test can get to a power cut. The file must end with a newline. Every earlier line must start with today's date and have at least two tabs, which fits detail-less lines as well. This needs `<csignal>`. `::kill` and `pid_t` may also need a POSIX header; I still need to check that it builds.

One edge case is a date rollover between starting the program and reading the log. It is unlikely, and I will accept it.

Beyond this file, the command line needs an `--actions` option that only `--simulate` accepts. The usage text should list the verbs from the verb table. The actions module parses the file and reports bad lines, and the preview runner applies each action at its time and logs it.